When a run reaches the ring, the end screen should show "time m:ss.cc", followed by " - a new best!" when it is one. The run should also be kept among the best times with the local date. Today this end-of-run step cannot be tested on its own from a game. A watched script must never be saved as one of the player's runs. I want one place that turns a finished game into that line and the kept record, so the time, the new-best mark and the date format can be tested directly.

The header already has the pieces: `formatRunTime` for "m:ss.cc", and `recordRunTime`, which adds a run under a lock, moves a damaged file aside and reports whether the run is a new best. There is also a `WrittenAlongside` callback for whatever is written under the same lock. What it lacks is the step that goes from a finished `Game` to these calls. That step is probably done inline by the caller today, so nothing tests it. I will declare `finishRun(const Game&, timesPath, alongside)` returning a `RunFinished` with the line, the new-best flag and a problem line. I will also declare `localDate()` so the date is written one way everywhere. Including "sim/game.h" is the cost of taking the game itself rather than a count of milliseconds, and it keeps the tick-to-time conversion in one place.

An empty `timesPath` means a watched script. It writes nothing and is never a new best, even when it beats the stored times. In the race tests, `finishRace` will take the new-best flag and the fastest splits rather than a whole `FinishedRun`, so those callers need updating.

I will also expose `largestTimesFile` (64 KiB) in the header, since the file only ever holds a few short lines. How it is checked against reads still needs a look. The test should pin four things: the line built from `ticksPlayed`, with 4000 ticks giving "time 1:40.00" and 3999 giving "1:39.97"; the new-best mark; an unkept faster run leaving the file alone and showing no new best; and a stored date of the form YYYY-MM-DD HH:MM.